When an experiment record is saved to the database, the "calculated by" field is picked by comparing the molecular-weight method against the raw numbers 1 and 2. These numbers carry no meaning, and the save silently goes wrong if the method numbering ever shifts. The mapping should rely on the named methods so that the intent is clear and the code is checked.

In writeExperimentRecord, the value for :calculatedBy depends on `w->mrCalculationMethod()`, which is held in a plain int. A value of 1 maps to "qtExactMolecularWeight", 2 maps to "qtFromSigma", and every other value falls through to "qtFromComposition". The meaning of 1 and 2 exists only in that ternary. If the enumerator values in GuiVornakel change, the compiler says nothing and the stored string quietly comes out wrong. I want `mrCalculationMethod()` to return a scoped GuiVornakel::MrMethod. The comparison can then name ExactMr and FromSigma directly. A scoped enum also stops the value from turning back into an int without notice, so any other caller that still compares against integers stops compiling instead of misbehaving.

The three strings have to stay exactly as they are, because they are what the database already holds. The fallthrough also stays: anything that is neither ExactMr nor FromSigma still maps to "qtFromComposition". The declaration of `mrCalculationMethod` in GuiVornakel must change, along with any of its other callers or places that set it from an int, such as radio-button indices. A test should select each method, save, and check the bound :calculatedBy string.